The host-input editor tests build their own plug-in session, effect, editor and shared host window, and repeat the teardown checks (gesture problems, unload, shutdown, host ledger) that other editor tests also need. The copies can drift, so a fix made to one fixture can be missed in another. I want the input tests to share one editor fixture with the other editor tests. They should still skip scaled runs and runs without windows, open the editor attached in the one shared window, and find its child window. Every scenario should still end with a clean gesture ledger.

Right now PluginEditorHostInput derives straight from testing::Test and does everything itself. It reads VO_EXPECTED_DISPLAY_SCALE through a local ScaledRun helper. It keeps a function-static HostWindow of 800 by 800, because a visible top-level window is slow to make and destroy under Wine. It constructs PluginSession, HostedEffect and HostedGUI, binds and initialises the effect, and points the GUI's parentWindow at the host window. After that it binds and attaches the GUI and takes the first child window. Its TearDown unbinds the GUI, checks that the effect's gesture ledger is clean, unbinds the effect, and checks canUnloadNow, Shutdown and the host's LedgerProblems. It also carries an Automation helper that filters the host transcript down to the controller's "automation" calls. Most of this is not specific to input at all.

I'm moving that common part into a shared PluginEditorHost fixture in PluginEditorFixture.h and deriving the input fixture from it. The base owns the session, the effect, the GUI, the shared window and the teardown checks, and probably offers ExpectedScale(), Child() and the Automation helper. The input fixture keeps only its own concerns: the two skips, gui->Bind() and gui->Attach(), the child pointer, OpenEmptyBox, and the unbind of the GUI it attached. I could instead leave each fixture with its own copy and a shared header of free functions. But the repeated part is setup and teardown order, and that is what goes wrong when it is copied, so a base class fits better.

The ordering needs care. Both skips have to run before PluginEditorHost::SetUp, so a skipped test never creates a session. Since the base asserts as it goes, I return on HasFatalFailure() before touching gui. In TearDown I unbind the GUI only when both session and gui exist, then call the base TearDown. That base teardown must tolerate a null session after a skip; I still need to look at it to confirm. The old scale check treated an unset variable as scale 1. I need to confirm ExpectedScale() returns 1.0 in that case, or the input tests would stop running in unscaled runs. Child() should match what vo::FirstChildWindow on the window handle gave before.

Alongside this, the effect's automation delegate gains slot 5, a value request, which records values into the gestures ledger next to begin (7) and release (8). The ledger can then flag a value sent outside a gesture of its parameter. The base teardown's empty gesture-problems check becomes stricter for every scenario without any change in this fixture. Other editor scenarios get the same per-scenario ledger check.

The existing input scenarios should pass unchanged under the shared fixture. They still skip on scaled runs and without windows, the child window is found, and every scenario tears down with no gesture problems, now including stray values. It would also be worth checking that a skipped test leaves no session behind and tears down cleanly.